Today the undo journal and the undo records write a file's stamp with its "device" number every time, even when the file system also has an "fsid" of its own. The device number is only the number the file system was mounted under, and another mount can hand it out anew. So it should be kept only where no fsid exists. The tests here still expect device always present and full stamps to round-trip, so they need to follow the new format.

The writer of stamps in journal lines and records always put "device" first, then "inode", and "fsid" only when FsId is not zero. I am changing it so "device" goes out only when FsId is 0, and "fsid" replaces it otherwise. The point is that the device number is not stable across mounts, while the fsid is. Any stamp read back from a journal or record on a file system with an fsid will therefore have Device as 0, not the live value.

In this test file, the `intent` lambda builds the journal line it expects as one fixed ordered_json with all of device, inode and fsid. It has to match the writer's order and which members appear: device only when FsId is 0, then inode, fsid only when FsId is not 0, then birth, size, mtime and ctime. Comparing ordered_json is sensitive to member order, so I build the object step by step in that order rather than leaving the literal in place. In the test where an intent has no outcome, the stamp that comes back from the record is compared with one built from live reads, and that live stamp still carries the device. I wrap it in the shared `AsKept` helper, which clears Device where FsId is set, so the comparison covers what the record actually keeps.

The same rule also has to be applied in the store round-trip and result-panel tests. What these tests should pin down is exact: on an fsid file system no device member is written, the fsid is written, and the member order stays as the writer emits it. Where FsId is 0, device is still written and read back intact.